The folder lock's header offers more than its users need. Taking the lock can also report which of three kinds of refusal kept it (busy, no lock file, or a cut set that could not be put back), but callers only need the lock or a text to show. The step that puts cut sets back, and the text it builds, are public too, though only the lock's holder should ever run them. I want the interface reduced to "lock or message", with the same behaviour and the same messages as today.

Today `FolderLock::take(appDir, why, refusal)` takes the lock without waiting. Before handing it over, it puts back every set of files that a killed stage left cut in two. It fails when another stage holds the lock, when the lock file cannot be made, or when a cut set cannot be put back. It fills `why` with text that names the folder and the files, and fills `refusal` with a `LockRefusal`. Next to it the header declares `restoreCutSets` and `cutSetText`. Their own comment says they are for the lock's holder, yet anyone can call `restoreCutSets` without the lock and rename files under a stage that holds it.

I'll drop the `refusal` parameter and the enum, and move the two cut-set functions out of the header so the only way to reach them is through `take`. Keeping the enum "just in case" would leave a second channel that has to be kept in step with `why`. Before removing it I still need to check that no caller branches on the refusal kind. If one does, it needs a different answer, not a silent loss. The header's comment on `take` should now say that it puts back cut sets in each folder of kSetFolders, since `restoreCutSets` no longer documents that. With `restoreCutSets` gone from the header, `<vector>` is no longer needed there. Any file that relied on getting it through this header has to include it itself.

The messages must not change. The death test that blocks a restore with a directory in the way should still expect `take` to fail and should still check the exact Japanese text naming RATHISWEEKN.dat. Only its check of the refusal kind goes away.